The update's last box now says more than it did. It names files listed on the device at another time, and when a download stops it says where it stopped and what to do next. It can also report a calibration put back otherwise together with a refused unpacking. These are the longest texts the box can carry, but the test that checks the longest boxes are shown whole does not exercise them. A cut-off box could hide the very file or command the operator needs to act on. The test should cover each of these boxes.

The test TheLongestBoxesOfTheUpdateAreShownWhole walks a table of cases. Each case has a name, whether Overwrite All is on, a lambda that scripts the console for that situation, and a phrase the last box must carry. Some cases also set a trailing flag. Today the table covers several situations: a calibration whose get returns a length other than its listing says, every put back listed otherwise in the copy's folder, a put back that is never confirmed, and folders missing on the device. The run's last box has since grown new texts that this table does not reach. These are the "other time" listing, the stop messages built on the kStop… names (a command not done, a file not sent, blocks not switched, a folder not listed or listed empty), and the run-again advice.

I want one case per new long box, each built to produce the worst text. For files of another time, I take fifty packaged files. kFileByFileMax is 50, so that is probably the most that still go one by one. I list all of them on both B:\DATA and A:\DATA with an mtime an hour later, so the box names a hundred paths under "Of another time on the device:". For the stops, I script each failure in turn. A put of B:\DATA\F00.BIN fails with code 5. A dir lists DATA and then answers empty for the folder. An additional file cannot be copied locally because an ordinary file sits where its folder has to go under filesys. The xmpack1024 operation fails only when switching on. A cd C:\CALIB fails after the format and connectResult is -1, so the console cannot be reopened. For each I expect the phrase that names the place: the file path, the folder, "could not be copied on this computer to", "block size and line speed", or "could not be opened again".

The hardest box is the one that has to say two things at once. The calibration is put back otherwise, and then the device refuses "untar A:\filesys.tar" with code 6. One box must carry both, and I check for "did not carry out: untar A:\filesys.tar". That case needs exactly the console script of the existing "every put back otherwise" case. I could copy the lambda, but two copies would drift apart. Instead I lift the lambda above the table as putBackOtherwise, with a comment saying what it simulates. The existing case then names it directly, and the combined case calls it before adding the refused untar.

Some edge details matter here. The fifty-file listing reuses numberedFiles(50) and strips the first five characters of each path, which removes the leading "DATA\" so the name is relative to the folder listed. The additional-file case uses ASSERT_TRUE inside the lambda. That aborts only the lambda, but SCOPED_TRACE still names the case, so a setup failure stays visible. The stop cases all run without Overwrite All except the console-reopen case and the combined case, because both need the format and calibration steps.

The production side has to be in place for these phrases to exist. That means the page's downloadStops records only the first stop and returns the code it is given, the run's last box is formed from that record, and the texts use these exact wordings. The other tests in UpdateRun already expect the stop box after a failed put and after an abort, and the sent-check tests expect the other-time listing, so those wordings must agree with them.

What this test should pin down is that each of these boxes reaches the operator with its naming phrase intact. The phrase comes last or deep in the text: a path after a long list, or the untar command after the calibration part. If the phrase survives, the box was not cut off.